The test sources do not follow the project's configured formatter. In this fault-sweep test file, a long boolean assignment runs past the column limit, and the SweepEveryCall call and the INSTANTIATE_TEST_SUITE_P block are wrapped in a style the formatter would not produce. Sibling test files have the same drift: empty braces, long expectations, parameter lists. Running the formatter over them therefore produces noise that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file holds the DirSyncFaultSweep test. The `right` check compares the local file's content and time with the server's. It is written on a single line that overflows the limit the formatter enforces. The SweepEveryCall call and the INSTANTIATE_TEST_SUITE_P block are wrapped by hand, aligned to the opening parenthesis or broken after it, which is not what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter. The fix is to run the formatter and accept its layout. That means breaking the `right` assignment after the equals sign. It means putting all SweepEveryCall arguments, including the reset lambda, on one continuation line after the opening parenthesis. It also means aligning the INSTANTIATE_TEST_SUITE_P arguments under its opening parenthesis. I could re-wrap by hand to something that looks nicer, or change the formatter configuration, but either would drift again the next time someone formats. Matching the tool's output is the only stable state. The same pass also touches the UpdateFaultSweep and DeleteGameFaultSweep files, the Ravelnet parameter tables, and the WriteModeValue test, for example `{}` becoming `{ }`.

Nothing semantic should move. The parameter combination stays the same: 0 or 1 for buffering, crossed with kIoError, kDiskFull and kShortWrite. The name generator still produces "Buffered_" or "Unbuffered_" plus the fault's name, and the reset, sync and check callbacks are untouched. No new test is needed. The existing suites should report the same generated test names and pass as before, and a formatter check run over the file afterwards should report no differences.